When a process is killed while it writes a file aside before renaming it over the target, its hidden temporary file stays in the folder for good. Each crash or kill leaves one more of these files, and nothing ever cleans them up, so folders fill with stale, partly written copies. A later successful atomic write of the same target should remove the temporaries that dead writers of that target left behind. It must not touch files of other targets, other endings, other naming shapes, or writers that are still running.

Right now AtomicFile::Rename renames the synced temporary file over the target. When asked, it also syncs the folder. Then it returns. The temporary name for a target has the form ".<leaf>.<pid>.<digits><ending>". If a writer dies between opening that file and renaming it, the file just stays. Rename only clears its own temp_, so no later writer knows about the old files. After the rename succeeds, and after the "file replaced" crash point, I will scan the target's folder. If the parent path is empty, I scan ".". I remove entries that match this name shape exactly, using the configured temp ending or ".tmp" when none is set. Both the pid and the suffix must be all digits. The pid must also belong to no running process: kill(pid, 0) fails with ESRCH, and the pid is not our own.

I will skip the scan when fixed_temp_name is set. In that case the name carries no pid, so I cannot tell whose file it is. I will not try to parse pids longer than 9 digits, because std::stol could overflow. Errors while opening the folder or removing go into an error_code and are ignored, because the commit has already succeeded. I am also adding a comment in the header to document this.

The test has to show that stale files are removed and that near-misses stay. To get a pid that is surely gone, I fork a child, let it exit, and reap it. The parent pid stands in for a writer that is still alive. The kept files cover another target, another ending, a non-digit suffix, and a name without the leading dot.